The "return to front panel" handlers in the synthesizer and demodulator windows are still called Command1_Click. That name does not say which button they serve or what they do. Give them names that match the returnToPanel button, so code that calls them reads clearly.

In this synthesizer window, the returnToPanel button is connected to Command1_Click. That slot unloads the window, calls app_.main().TxtFSKdev_Change(), and then calls UpdateAllRegisterLabels. The name Command1 tells a reader nothing. Callers show the cost: the planning helper, the IR-calibration update and many tests call Command1_Click, and they need comments such as "back to the panel" to say what it does. The other synthesizer window and the demodulator window have the same handler under the same name. I'll rename all of them consistently to returnToPanel_Click, so the slot name follows the button it serves, like CmdCalculate_Click and cmdfdown_Click already do.

This is a pure rename and the behaviour stays the same. Each connect call, its header declaration and every caller has to move together, or the build breaks. That includes the template planSynthesizer, frmIRcal::updateRf_Click and the test fixtures. I'll grep for any remaining Command1_Click afterwards. No new test is needed; the existing tests that drive the button path cover it.